When a level ends, its darkening stretches a small black picture over the whole screen and fades it in. Today that draw goes through the full textured path: it binds the picture's texture and samples it across every screen pixel, for something that can only ever come out as one flat colour. I want pictures that are entirely opaque black or entirely opaque white to draw as their colour with no texture bound. The pixels on screen must stay exactly the same, faded, rotated or scaled, so the overlay just costs less.

Right now a quad of QuellarVertex corners goes through Texture2D::Send, which hands both triangles to g_drawTexturedTriangles with the bitmap's texture. A picture whose texels are all one black or white opaque value reads the same however it is filtered or wrapped. Under GL_MODULATE that means black gives black times the vertex colour, and white gives just the vertex colour, with the vertex alpha in both cases. So the texture bind and the sampling do nothing for it. The fix is to find out once whether a picture is solid, and then skip the texture when drawing.

Finding out belongs in QuellarTextureData::NoteOpaqueCells, since that already walks the pixels when the texture is built. I plan to store m_nSolidColour there: 0 for black, 1 for white, -1 for anything else. The colour bytes must all be 0 or all be 255, and any alpha map must be all 255. One catch is that the function now returns early when there is no alpha map, which would skip pictures like a white one without alpha. So I need to move that check until after the solid test.

On the drawing side, I only take the short path when it is provably the same. That means the plain DrawTexturedTriangles_AbsoluteUV path, GL_MODULATE, one tile, and no atlas or PVR atlas. The tile must also be exactly the stored size, because padding texels could be sampled at the edges. If all that holds, I unbind the texture and render the triangles with vertex colours (zeroed for black, passed through for white) and the vertex alpha.

For tests, I will check the detection on black, white, white without alpha, half-transparent black, grey, almost-white, and a single odd texel. The drawing test should stretch and rotate a black picture at a partial blend. It should check that no texture bind happens, then force m_nSolidColour to -1 and check that the textured draw gives identical pixels.